Reading a PDF for layout currently collects every glyph of the whole document before building any text lines. For a long book the glyphs take many times the memory of the lines they end up as, so peak memory grows with the length of the book even though only the lines are needed. I want the layout path to keep only what each page contributes once that page is read. The resulting lines and page sizes must be exactly what building lines over all the glyphs gives today, whether one thread or several read the pages.

Today collect_document_glyphs either reads every page on one handle into a single GlyphCollector, or, when there are several threads, more than one page and a working opener, it gives each page its own collector in a vector, lets workers pull page numbers from an atomic counter, and merges the collectors in page order at the end. The layout reader then calls build_lines on the whole merged glyph list. So every glyph of the book is alive at once, and in the parallel case it is held twice for a moment while merging. That is the memory cost I want to get rid of.

The fix is to turn glyphs into lines per page, as soon as the page is read, and drop the glyphs. I don't want to copy the worker pool, so I'll pull the threading out into a helper in an anonymous namespace, read_pages_apart. It takes a callback and hands each finished page's collector to it. The worker code that exists now stays almost the same: it fetches the next page number, collects that page into a local GlyphCollector, and on an error stores the message under the page's index, sets failed and returns. Returning right away is new. Before, a failing worker kept looping until the failed check stopped it on its next page number. After the join, the first non-empty error in page order is reported, so the failure that gets reported does not depend on thread timing. The callback runs concurrently, but each call writes only its own slot n-1 of a presized vector, so no lock is needed. collect_document_glyphs then becomes a thin caller that stores each page into per_page. The one-reader condition also moves into a small helper so both entry points decide the same way.

A new collect_document_lines returns the lines and the page-size map. On one thread it reuses a single collector, runs build_lines after each page and clears the glyphs, while page_sizes keep accumulating. In the parallel path each page's lines and size map are stored per page and concatenated in page order. As each page's vector is spliced in I swap it with an empty one so it frees its storage.

This only stays correct if build_lines over the whole document equals the concatenation of build_lines over each page. Lines carry a page field and the header promises lines are ordered by page, so lines probably never span pages. I still need to check build_lines for anything that crosses pages, such as sorting or state carried from one line to the next. The header comment should say the result is the same as build_lines over collect_document_glyphs. Edge cases: a document with one page or zero pages takes the single-reader path, and a worker that cannot open a handle simply takes no pages, as it already does.

The layout reader has to switch to the new call, moving lines and page_sizes straight into PdfLayoutInput. The header needs new includes for map, vector, utility and cstdint, and this file now needs iterator and string for the move iterators and the error strings.

A test should compare collect_document_lines against build_lines over collect_document_glyphs on a many-page document at several thread counts, including one far above the page count. It should check that the page_sizes maps are equal and compare each line's text, page, y, x_left, x_right and size one field at a time, since PdfLine may have no equality operator. The existing glyph tests guard the refactored worker path.